The P8 line simulator can only be set up at startup. Memory images, fault scripts and the set of answering stations are fixed by command-line options. A test that wants a station to go silent partway through, a fault injected after a warm-up, or memory changed while a gateway is polling has to restart the simulator and lose the line. Replies also go out as soon as they are paced, so a PLC's real answer time cannot be imitated. The simulator should be drivable while it runs, with a clear acknowledgement or error per instruction. It should also be able to delay every reply by a configurable time.

Today main parses its options, builds a Simulator, and applies the settings once before opening the pty or device: SetPresent, SetPaceBaud, LoadMemory from --load, and AddFaults from --fault. After that the program only serves the line until a signal arrives. Nothing can reach the simulator's state from outside, even though the present mask and pace are already atomics inside Simulator. The file-based loader also has no entry point that takes text from anywhere else.

For runtime control I want a unix stream socket passed with --control PATH. A socket suits a test harness better than signals or a watched file. It can carry arbitrary lines, and every line gets a reply, "ok" or "error: why", so the harness knows whether its instruction took effect. There are three kinds of line. "fault SCRIPT" goes to AddFaults. "stations LIST" goes through the existing ParseStations and then SetPresent. Anything else is a memory line in the --load format. That last case needs a LoadMemoryText on Simulator that takes an istream and an origin name, which I'll probably have LoadMemory delegate to. I still need to check that AddFaults and the memory store are safe to call from a thread other than the line loop.

The server runs on its own thread and serves one client at a time, which is enough for a harness. It polls the listening socket together with the read end of a self-pipe. The destructor writes a byte to the pipe, joins the thread, closes everything and unlinks the path. That lets shutdown interrupt both the accept wait and a blocked client read. Serve polls the same stop pipe for the same reason. The object is declared after the Simulator in main, so it is destroyed first and the thread never outlives the sim.

Edge cases at open. The path must fit sun_path. A leftover socket from a crashed run is unlinked, but only if lstat says it is a socket, so a mistyped path can't delete a regular file. The bind happens under umask 077 so the socket is not open to other users. Errors report strerror and the path. While serving, lines may end in CRLF, so I strip a trailing '\r'. A client that never sends a newline is dropped once its buffer passes 1 MiB. Replies are sent with MSG_NOSIGNAL so a vanished client cannot kill the process with SIGPIPE. EINTR from poll just loops while waiting for a client; in Serve it goes on to the read.

The turnaround delay is a separate option, --turnaround MS, capped at 60000 and stored through a new SetTurnaround atomic. I still need to look at where the reply path should actually wait. The faults side gains a bytes=FIRST-LAST filter so a runtime fault can target an address range. Its error text and FaultToString need updating to match. The usage text documents both new options.

Tests should check several things. A connected client gets "ok" for a valid memory line and "error: ..." for a malformed one. "stations" changes which stations answer. A fault added at runtime hits the next matching request. CRLF lines parse. Shutdown with a client still connected exits promptly and removes the socket file. A pre-existing regular file at the path is left alone and the open fails. Turnaround delays a reply by at least the configured time.